When answer shuffling is on, every answer of a question can move, including ones like "None of these" or "All of the above" that only make sense in their authored position. Authors need to keep chosen answers fixed while the rest are still shuffled uniformly.

Today `CDeliveryOrder::shuffled` builds the identity slot list for each entry and, when `answers` is set and `answersMayMove` is true, Fisher-Yates shuffles the whole list. The only opt-out is per question, so a question with a "None of these" last answer either gets fully shuffled or not at all. I'll add a per-answer pinned bitmask to `SShape`, defaulting to 0 so existing aggregate initialisers and true/false shapes keep their behaviour. For entries that may move, I'll collect the unpinned slots, shuffle just those values with the same `shuffle` helper, and write them back. That keeps the order uniform over the free slots and still deterministic per seed.

`forAssessment` has to fill the mask from the question data, which needs a pinned flag on `CQuestionData`. The header comment must say that pinned answers stay put. A test should check that a pinned slot maps back to itself for every seed, and that the other three answers still reach all six orders.